The colour chart sources are formatted inconsistently. Some one-line functions are spread over braces on separate lines while others sit on one line. Wrapped calls are broken and indented by hand, and include order varies. The goal is one consistent style in every file, matching what the project's formatter produces, so that later changes carry only real edits and no whitespace noise. Behaviour must stay exactly the same.

In this file, several short helpers take four lines each for a single statement: IsChannelDigit, Shaded, hsbRGB_Scroll and txtRGB_GotFocus. Longer functions such as SelectAll and hsbShade_Change use the normal brace layout. Elsewhere in the project, short bodies like Label2_DblClick already sit on one line. The inconsistency probably comes from people hand-formatting before the formatter's rules were applied everywhere. What I want is for running the formatter to leave every file unchanged. That means collapsing the short bodies onto one line, rewrapping long argument lists to the column limit with aligned continuation lines, sorting includes, and expanding the probe's constructor initializer in the way the formatter wants.

This is purely a whitespace and layout change. The tokens inside each function stay identical, including the clamp to 0 and kChannelMax and the uppercase hex digit test. The one thing I have to guard is the hand-aligned switch table in HSBToRGB. Reflowing it would hurt readability, so I'll fence it with clang-format off/on markers rather than let it be split into one statement per line. The same sweep has to cover all the chart, viewer, vb and x11 sources at once, or the formatter check will keep flagging them. Existing tests should pass unchanged. The only useful new check is that the formatter produces no changes across the tree.